When the launcher updates a game whose release renames a folder to another letter-case spelling, and the player still holds files under the old spelling, it keeps those files and logs "launcher: kept". That message should appear at most once per update run, not once for every kept file. Today's case data keeps only one file, so a per-file message would go unnoticed. The case needs more than one kept file so this is checked.

In caseSwaps, the "player keeps …/save.dat" case has a release with corvanthe.exe, other.dat in one spelling of the folder, and save.dat in another spelling. The player holds their own save.dat under a third spelling of that folder. The expected result puts the release's save.dat beside other.dat and leaves the player's save where it was. With only one kept file, a launcher that says "launcher: kept" once per file looks the same as one that says it once per run. The new UpdateRun check, which bounds the growth of log->count("launcher: kept") to at most 1 across one updateAndWait, could never fail here.

I'll add a second file, slot.dat, in each place save.dat appears. The release gets one in the release folder spelling, the player gets one in their spelling, and the expected layout lists both moved and both kept copies. This case is the right one because it is where files are kept. Other cases may not exercise keeping at all. The expected layout follows save.dat's pattern exactly, so test::seen and test::seenAfter(swap, fold) should treat slot.dat the same way on folding and non-folding disks. I still need to check that those helpers handle several kept files per folder. The launcher's logging probably needs to be gathered into one message per run. The follow-up run should still report "Files verified" with the same layout.